The tile server now revalidates: it sends an ETag and Last-Modified with each tile, and it answers 304 with no body when a client already holds that version. The scripted test server that the client-side tests run against cannot do any of this. A scripted answer never carries validators and never answers a conditional request. Because of that, nothing can test how the client handles revalidation, meaning whether it sends the conditions and keeps its copy on a 304. The test server needs to be able to play a tile with validators that honours If-None-Match and If-Modified-Since, using the same rules as the real server.

Right now TestServer::State::Answer picks a scripted answer, or falls back to the fallback, records the request, and sends the answer exactly as written. No answer depends on the request's headers. Plain status answers and Ok answers stay as they are. What I need is a way to mark an answer as carrying validators, and to decide 200 or 304 from the incoming RequestHead at the point of answering. I will add a validated flag with an optional etag and a lastModified string, plus a Validated factory. That keeps it opt-in, so the existing scripts go on seeing exactly the bytes they expect.

The condition logic should mirror the real server's NotModified. If-None-Match, when the request sends it, decides the result alone by comparing it exactly with the ETag. Only when it is absent does If-Modified-Since count, and then the answer is "not modified" when the parsed date is not before Last-Modified. For parsing I will use qm::ParseHttpDate, the parser the server uses, so the two agree on date formats. If either date fails to parse, or no Last-Modified is set, the answer stays 200 with its body. A test should not have to invent an ETag for every tile, so a DefaultEtag built from the path gives each path a stable quoted value, next to the existing DefaultBody. The ETag header is always sent. Last-Modified is sent only when it is set.

I apply the conditions only when the answer is kRespond with status 200. Applying them to a drip, a reset, or a deliberate error would break those scripts, and a 404 should never become a 304. The check runs before the request is recorded, which changes nothing about what is recorded. For a 304 I set the body to empty. I need to check that the sending path, with an empty body, gives a correct zero-length 304 whether or not Content-Length is written.

Tests of the client should pin down several cases. The first request gets 200 with the ETag. A repeat request carrying that ETag gets 304 and the client keeps its cached bytes. A mismatched If-None-Match gets 200 even when If-Modified-Since would match, which shows that If-None-Match takes precedence. An If-Modified-Since equal to Last-Modified counts as not modified.